The program picks a Qt platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It ignores Qt's own -platform and -display command-line options, which Qt ranks above the environment. So a user who starts it with -display :9, or -platform wayland, can get startup diagnostics about the wrong display or platform. In a session with only a Wayland display, nothing is chosen at all. Startup should honour the command line the way Qt does. It should choose Wayland when that is the only display. Any message about an unreachable display should name what was actually tried and who asked for it.

Today runProgram calls choosePlatform with the three environment variables only. If the result is not empty, it writes it back into QT_QPA_PLATFORM, then builds StartupMessages with no arguments. On Linux, choosePlatform returns "xcb" or "xcb;wayland" when DISPLAY is set and nothing was requested. Otherwise it returns the request, so a Wayland-only session gives back an empty string. Qt then falls back to its own default, and the diagnostics have no idea which platform that is. The display probe also reads DISPLAY and WAYLAND_DISPLAY itself, defaulting to wayland-0, so a -display argument never reaches it.

I want one place that works out what the user and the session chose, in Qt's order of precedence. I'll gather it into a PlatformChoice holding:
- the platforms string,
- what named it (QT_QPA_PLATFORM or -platform),
- the X display,
- whether that display came from the command line.

For reading the options I'll add qtOption. It scans argv for -name or --name followed by a value, and the last occurrence wins. A trailing -platform with no value, or a -display=:3 form, is not taken. That is how I believe Qt reads these options, and the test should pin exactly those cases down. When -platform is given I must not overwrite QT_QPA_PLATFORM, because Qt uses the argument anyway and rewriting the environment would only mislead. In a Wayland-only session choosePlatform now returns "wayland", and the existing wayland-only test row changes to expect that.

If nothing at all is named on Linux, I still want StartupMessages to know what Qt will try. So I record Qt's own default: "wayland;xcb" when XDG_SESSION_TYPE is wayland, otherwise "xcb". I deliberately do this after the environment has been written, so this guess never lands in QT_QPA_PLATFORM. StartupMessages then needs a constructor that takes the choice. displayReachable and its helpers need the display passed in rather than read from the environment: xcb_connect gets the chosen X display, and the Wayland probe gets the socket name. What the caller passes for Wayland, including the old wayland-0 default, still needs a look.

One edge case: an explicit empty value such as -platform "" yields an empty but non-null array. That still counts as named by -platform, so the environment is left alone, which matches the argument overriding it. Tests should cover qtOption for no options, both options, single and double dashes with last-wins, and the missing-value and = forms.